Animations that store only the changed part of each frame are hard to edit: deleting, cutting or moving a frame also changes what later frames show. Users need a Coalesce command in the editor that makes every frame a whole picture. Delete, Cut and the moves should offer it first. Coalescing must be all-or-nothing, with no half-converted animation shown or left behind if it fails.

Today `TGIFImage::Coalesce` builds each whole frame as a `TGIFFrame` owned by `this`, so the temporary frames probably report to the image while they are still being built. In the second loop it resets `FDecoded` on every real frame, which leaves decoding to happen lazily after the animation has already changed. It also calls `SetTransparentIndex`, which probably reports a change or recomputes state while later frames are still the old partial ones. Once Coalesce sits behind a toolbar button and a prompt before Delete, Cut and the moves, observers could redraw a mixed animation. A failing decode could also leave it half-converted.

So I'll build the temporaries with a null owner and decode each one right after `EncodeDIBStream`, still inside the first loop. Any failure then happens before a single real frame is touched. In the second loop I move the decoded bitmap into `frame.FDecoded` and set `FKeyIndex` directly. I derive `FKeyColor` from the frame's own colour entry at that index, or `clNone` when the index is negative. I'm not routing this through `SetTransparentIndex`. Tests should pin down that coalescing leaves `NeedsCoalescing` false, full width and zero origins, and that the Yes, No and Cancel answers to the prompt behave distinctly.